SHA-256 code that has two separate messages to hash, each with the same number of blocks, today has to compress them one after the other. With the SHA extensions, interleaving the two would give nearly twice the throughput. The header should offer a way to compress two such messages together. It should pick the fast path when the processor has the extensions, fall back to portable code when it does not, and leave each state exactly as one-at-a-time compression would.

The header today exposes Sha256CompressBlocks and a chooser, Sha256ChooseCompress, that returns one function pointer for compressing a single state over a run of blocks. The chooser is meant to be called once at setup, not per block. With SHA-NI, each SHA256RNDS2 waits on the one before it, so a single message leaves the unit idle between rounds. A second independent message can fill that wait. I will add a matching typedef and chooser for the two-message form, so callers keep the same pattern of choosing once. This is better than adding a two-message entry that checks features on every call. The two-message form takes two states and two block pointers but one shared count, so both messages must have the same number of blocks.

The SHA-NI routine needs its own declaration next to Sha256CompressBlocksShaNi. The portable fallback just calls Sha256CompressBlocks on each message in turn. A test should compare the paired result with separate single-message compressions on both paths, masking the SHA feature for the portable run. It should use different starting states, unaligned input, and several counts.